The shader manager sources and their tests are not formatted consistently. Include blocks are ordered differently from file to file, and long calls and one-line function bodies wrap in ad hoc ways. The code should conform to the project's formatter style so that formatting checks pass and diffs stay free of whitespace noise.

This test file puts its companion header, shader_manager_test_support.h, on its own above a blank line, separated from the other quoted includes. That treats the support header as the file's main header. Under the formatter's include sorting it belongs alphabetically in the quoted group, after shader/shader_manager_common.h and before test_paths.h. The read_buffer call in the random-resources test is wrapped by aligning continuation arguments under the open paren. The formatter prefers breaking after the assignment and indenting the whole call on one continuation line.

None of this touches behaviour. The test still compares the buffer bytes against the fixed random values with memcmp. The sibling sort test, the test support header, shader.cpp and shader_program.cpp need the same treatment: include regrouping, short bodies expanded onto their own lines, and empty loops collapsed to {}. Running the formatter over them is better than hand edits. Building and running the existing tests unchanged is enough to confirm nothing shifted.